When the game runs under nohup or as a background job, the signals its launcher told it to ignore, such as a hangup or a terminal stop, should stay ignored. Today, while the game waits for a key, it catches those signals anyway, so a hangup or stop can end or suspend a game that was meant to survive them. An inherited ignore should be respected during key waits.

During a key wait, KeyModeGuard sets onEndingSignal as the handler for each entry of kEndingSignals and sets onStop for SIGTSTP. It saves the old dispositions in previous_ and previousStop_ so they can be put back later. It does this no matter what the old disposition was. So if the launcher set a signal to SIG_IGN, as nohup does for hangup, the game catches it anyway for the whole wait and exits or stops on it. I want to query the current disposition first, store it in the same previous slot, and install our handler only when that disposition is not SIG_IGN. Restoring then works unchanged, because the slot holds whatever was there before. The ignored case just restores SIG_IGN over SIG_IGN. SIGCONT keeps being caught unconditionally. Its handler only re-enters key mode, and continue always resumes the process anyway.

A small helper keeps the ending signals and SIGTSTP consistent. I also need a cppcheck suppression in onStop, because the code after raise looks unreachable but runs once the stopped process is continued. A test should start the game with a signal ignored, send that signal during a key wait, check the game keeps running, and check the disposition is still ignored afterwards.